The spool's hand-it-out-yourself drain only works one way. It always takes every pending row, deferred ones included, with no way to leave deferred rows out or to take only a few at a time. Callers that need those other shapes have to fall back on drains that mark rows in the same step they read them. The wanted outcome is one general drain: the caller delivers the rows itself, and only what it actually handed out is marked. Choosing which rows it is offered should be part of that call. Existing callers and tests should keep working under the general name.

Today `drain_all_through` reads the pending rows, deferred included, and passes them to a `Deliver` callback. The callback returns how many rows, counted from the first, it handed out. Only that prefix is marked, under a write lock held from the read to the mark. That guarantee is the valuable part, but it is tied to one selection. I want a single drain that every other one is built from, so I am renaming it `drain_through` and giving it a small options struct. The struct says whether deferred rows are included and sets a limit, where 0 means all, and it defaults to the old behaviour. I prefer this to adding more `_through` variants alongside the existing `drain_all`/`drain_non_deferred` family, because their number would keep growing. With the default argument, existing callers only need the new name. That is why this test file just swaps `drain_all_through` for `drain_through`, and its expectations stay the same.

Edge cases this test already pins down: `deliver` is not called when nothing is pending; a return of 0 marks nothing; a return larger than the row count marks only the rows that exist, so 9 against one row gives 1; a partial return leaves the tail pending. The spool tests also need cases that combine the limit with excluding deferred rows. In those cases the limit is applied before `deliver` sees the rows, and each call sees what the earlier ones left. Other callers of the old name still need a look and a rename.